Our message tables currently hold each text as two pointers plus two lengths. In a position-independent build, every pointer in a table has to be patched when the program starts. Each patch writes to the page that holds it, so that page gets copied. With many tables of bilingual messages, this costs start-up work and private memory for data that never changes.

I want each table entry to be as small as possible and to carry only one patched pointer. The narrow and wide texts themselves should stay in read-only, never-written data. Tables must still be laid down at build time, with no code run at start to fill them. An empty entry (`{}`) must still mark the end of a short row.

Today `msg::Tx` is a struct with public fields `a`, `w`, `na` and `nw`. Its consteval constructor takes two literal pointers and measures them with `char_traits::length`, so the lengths are fixed at build time. Each entry is therefore two pointers and two `size_t`. In a PIE or DLL build the loader relocates both pointers of every entry in every table, and that dirties every page those tables sit on. The literals themselves are never written, but the tables are large. An empty `Tx{}` has null pointers and zero lengths, and callers use a null `w` or `a` to find where a row ends.

I want each entry to be a single pointer to one pointer-free blob that holds everything about the text. I'll make a `TxBody<NA, NW>` template. It holds two `uint32_t` lengths, a `uint32_t` byte offset to where the wide array starts, and then the narrow and wide arrays copied in by a consteval constructor. The constructor takes the literals as array references, so the sizes come from the template arguments. A variable template `kTxBody<TxBody B>` with the body as a non-type template argument gives one object per distinct pair of literals. Repeated uses of the same text then share storage.

`Tx` becomes a class holding only `const void* body_`, and a `static_assert` pins it to pointer size. A consteval explicit constructor takes the body pointer. The accessors read the head: the narrow text begins right after the three `uint32_t`, and the wide text begins at the stored offset. I store the offset because `Tx` cannot know `NA` or `NW`, and the padding before `w` depends on `wchar_t` alignment. Computing the offset with `offsetof` inside the body is the reliable way to get it.

An alternative is to keep two pointers and only shrink the lengths. That still leaves two relocations per entry. Another is to have tables index into one big pooled string. That would make every table definition awkward and lose the `TX` macro's convenience. Bodies as template parameters keep `TX(s)` as the only way to spell a text. `TX` now expands to `Tx(kTxBody<TxBody(s, L"" s)>)`, and callers don't change how they write texts.

The edge cases come first. A default `Tx` must still report null from `a()` and `w()` and zero lengths, so every accessor guards on `body_`. Lengths stop at the first null character, just as before. Because `na`/`nw` are `uint32_t`, texts are limited to what fits in 32 bits, which is far beyond any message. The accessors are no longer constexpr: they do a `reinterpret_cast` through `void*`, which is not allowed in constant evaluation. Anything that used `View` or `Get` in a constant expression needs a check. Another thing needing a look is whether the `uint32_t` head sits properly aligned at the body's start, which it should, as the first member.

The rest of the code also has to move from field access to calls. That means `.w` becomes `.w()` and `.a` becomes `.a()` in the row loops, `Fill` calls and report builders. Any brace construction like `Tx{"", L""}` has to become `TX("")`, since the two-pointer constructor is gone. A test should check several things: that `sizeof(Tx)` is one pointer, and that `View<char>()` and `View<wchar_t>()` round-trip a Japanese literal with the right lengths. A default `Tx` should give null pointers and empty views. Two `TX` uses of the same literal should yield equal body pointers, and a table of `Tx` should still be constant-initialized.